When a JPEG carries an EXIF Orientation that is not a single SHORT, such as two SHORTs, two BYTEs or a LONG, the loader leaves the picture as it is. A lossless JPEG save still applies that orientation and comes out wrongly turned or mirrored. It should count as upright.

Today ExifOrientation only checks that the tag exists, that its ID is 0x0112, and that its length is at least two bytes. It then reads the first 16 bits as the orientation. The loader reads only a single SHORT, so it never turned a picture whose tag has a different type or count. Any such tag of at least two bytes still yields a value here. A LONG or a multi-value SHORT holding 5 is read as 5, and the lossless save then adds a mirror the loaded picture never had. The fix is to demand FIDT_SHORT and a count of 1 and fall back to 1 otherwise, matching the loader exactly. I keep the length check as well. I do not try to interpret a LONG's low bits, because agreeing with the loader is the point.

The test helper that injects the EXIF segment needs to accept a type and count. A test should then cover type 3 with count 2, type 1 with count 2, and type 4 with count 1, each with value 5, which mirrors. For each, it should check that a quarter turn saves losslessly with unchanged quantisation tables and that the reloaded pixels equal the loaded picture turned once.